The digest tool's null renderer only hashes the sample's copied buffer. It never asks for the decoder's frames directly, so what it measures is the copy path and not the way display renderers now receive pictures. It should take pictures the way a display renderer does. The digests for chosen frames must stay identical to today's, so existing reference digests remain valid.

Today CDigestRenderer counts presented samples. For each chosen index it runs FNV-1a over pSample->Data() for GetActualDataLength() bytes, then records the sample times. Display renderers and the null renderer factory are moving to lent frames: a renderer that opts in through SetTakesFramePlanes(true) can get a sample whose LentFrame() returns the decoder's AVFrame, with per-plane strides, instead of a packed YV12 copy. I want this tool on that same path, so I opt in from the constructor. The consequence is that the hash can no longer assume one packed buffer.

Hashing the frame's raw plane memory would bring linesize padding into the result and break every stored digest. So I walk the planes in YV12 order: Y, then plane 2 (V), then plane 1 (U). For each plane I hash only width bytes per row, stepping by linesize, with chroma at width/2 by height/2. I pull the FNV step into a small lambda so both branches share it. Samples without a lent frame still hash Data() as before. This assumes 4:2:0 frames with even dimensions, which matches how the copy is laid out.

A test should check that the same chosen frames give the same digests whether or not frames are lent.